Our sources don't follow one layout. The fuzz harness for the config parser, and the config loader and notation reader next to it, put guarded statements on the same line as the `if` or `for`, and short function bodies on one line. Brace and spacing style also varies. We want one consistent formatting style so these files read alike and reviews aren't cluttered with style noise. Behaviour must stay exactly as it is.

The fuzz entry point, LLVMFuzzerTestOneInput, has several one-line guards. One rejects inputs larger than Config::max_file_bytes by returning -1. Another returns 0 if malloc fails. There is a conditional memcpy, plus three abort checks. The first aborts if the parse succeeds but diagnostics.errors is not empty. The second aborts if the parse fails with something other than Error::ParseZon or with an empty error list. The third aborts if formatConfigParseFailure returns false. DiscardSink::write also packs its loop and body onto one line. I want each controlled statement on its own indented line, with no braces added, matching how the loader and reader are being reformatted. Reflowing the comments and constructor spacing elsewhere belongs to the same style pass.

This is purely layout, so the main thing to check is that no condition, return value or order of operations moves. The harness returns -1 for oversized input, and later returns 0 after freeing the copy. The NUL terminator is still written after the copy, and abort still fires in the same three cases. The existing fuzz corpus should behave identically, and the build should emit nothing new. I won't add a test, since nothing observable changes. Running the harness over its corpus before and after is enough to confirm that.